When the game is installed with `cmake --install`, the binary goes into PREFIX/bin and the media and levels go into PREFIX/share/plenkwise. The media search never looks there. An installed game therefore only starts if it is run from a folder where the files can be found some other way, and otherwise it fails to find files such as Level1.lev. An installed game should find its files from any working folder. Any file found by the existing search should still take priority. When nothing is found, the error message should also name the installed location it checked.

Today `findMediaFile` tries a fixed series of candidates. It starts with the name as given and the folders above the current folder. Then come the executable's folder and the folders above it, sibling folders named like the executable, and a "media" subfolder of each. The last step is a `searchUp` from "." and from `exeFolder` into "media". If everything misses, it writes the bare name into `out` and returns `kNotFound`. None of those candidates reach PREFIX/share/plenkwise when the executable sits in PREFIX/bin. That is the reason an installed build cannot find its data unless it happens to be started near the source tree.

I will add a single final candidate after the media search-up. It is built with `tryCandidate` from `exeFolder`, then "..", then the install folder, then the name, and it only runs when `exeFolder` is non-empty. I considered adding share/plenkwise as one more folder inside the search-up loops. That would probe it at every level and mix it into the developer-tree lookups. The install layout sits at exactly one place relative to the binary, so one probe is enough. Putting it last means a media folder in a checkout still overrides an installed copy. The folder name "share/plenkwise" belongs in the header as a named constant next to `kMediaPathCapacity`. The search and `describeFailedSearch` can then share it, and the header comment should describe the new last step. The candidate path is left unnormalised ("exe/../share/...") like the other candidates. It is still bounded by `kMediaPathCapacity`, so an overlong path is cut and tested as cut.

`describeFailedSearch` should also list the install folder. I will resolve it through `fullPath` from the /proc/self/exe folder so the message shows a real path.

The tests need to cover three things. First, a file present only in deep/game/share/plenkwise is found, and the returned path is exactly exePath's folder + "/../share/plenkwise/Level1.lev". Second, when the same file also exists in a top-level media folder, the media copy wins. Third, in the probe-order test the final probe is "/x/y/../share/plenkwise/a.fx". I will check the tail of the probe log for that, guarded by a size assertion, so the rest of the expected order stays pinned as before.